Right now we have no end-to-end check that every kind of sample print job can be started from the main menu and actually comes out. The pre-printed dialog offers several kinds: PDI, model petrol and diesel, body & paint, budget CS, annual protection, and the F/U/W checks. The main menu also has a training button. Which page files a print uses depends on the market and language in PARAMS, including fallbacks to English pages. I want a test that drives each kind through the real forms for a few markets and confirms that exactly the expected pages are printed, so that a regression in the selection is caught.

The existing test `SamplePagesPrintOnThePdfPrinter` proves that the sample page files render on the PDF printer. It does not go through the user's path. That path starts at `frmMain`, goes to `btnPrePrinted`, then to one of the `TfrmPrint` radio buttons, and then to `btnPrint`, or for the training sheets it goes to `btnTraining`. The choice of job names comes from that path together with MARKET_CODE and LANG_CODE, and nothing checks it. So I will add a table-driven test in the same `DocPrint` fixture.

Each case holds a market, a language, a pointer-to-member for the radio button, and the sorted list of job names I expect. I use a pointer-to-member `TRadioButton* TfrmPrint::*` so one loop can click any kind. For the training sheets I use nullptr, because they are printed straight from the main menu and no print dialog opens. I could write a separate test per kind, but that would repeat the whole setup and hide the pattern. The table also makes the market and language fallbacks easy to read side by side. Examples are DX/DE PDI giving `DEPDI1`, `DEPDI3` and `ENPDI2`, CH giving `BXPDI*`, and AX falling back to `ENBP1`.

Each case needs a fresh database and folder, so I call `TearDown()` and `SetUp()` inside the loop. Then I copy every file from `artwork::samplePageFiles()` out of `VETRA_BIN_DIR` into the folder and update PARAMS. `SCOPED_TRACE` with the market, language and first expected name tells me which row failed. Next I build a `TPrinter` whose only device is a `TPdfPrinter` writing to a `pdf` subfolder, and swap it in with `SetPrinter`. I keep the returned spy and put it back once `frmMain->ShowModal()` returns, so the fixture is left as it was.

The forms are driven with `FormsScript::OnForm`. First `frmMain` clicks either `btnPrePrinted` or `btnTraining`. If a kind is set, `frmPrint` clicks the radio button and expects that click to succeed, since a disabled or hidden option for that market would be a failure. It then clicks `btnPrint` and `btnExit`. Finally `frmMain` closes. After the run, `PendingActions()` must be zero, so every scripted form did appear. `Messages()` must be empty, so no error or "missing file" dialog popped up.

To identify the jobs, I list the PDF folder and cut each file name at the last underscore. This assumes the PDF printer names its output as job name, then an underscore, then a suffix, probably a timestamp or counter; I need to confirm that against `TPdfPrinter`. Job names that contain an underscore themselves would be cut wrongly, but none of the expected names do. I sort the list and compare it to the case's `Files`. This catches both missing pages and extra pages printed by mistake.

Edge cases to keep in mind: a market that uses a kind specific to it, such as annual protection or the checks for DX. A language with only some pages translated, where a mix of DE and EN pages must come out. A market that maps to another market's pages. If any expected sample file is missing from `samplePageFiles()`, the copy step or the print step will fail loudly, and that is what I want.